The simulated meter's command tests only check the effect of commands on 32-bit whole-number registers. Two commands also touch float registers. Zeroing the totals should clear the forward and reverse fractional parts. Saving the standard reference should copy the current reference into the stored one. Neither effect is checked, and probably neither is fully implemented. I want the simulator to do both, and the test suite to prove it, so the app's tests can rely on a faithful meter.

The existing `commandsAct` test reads a watched register with `meter.u32`. It writes 0 and then 1 to the command's holding address, `command % 100000 - 1`, and checks that only the 1 changes the value. I'll mirror that exactly for floats in a new data-driven test so the two read alike. Each row gives the command, the watched float register and the values before and after. Zeroing (400159) should take 332803 from 0.75 and 332807 from 0.5 down to zero. Saving the reference (400160) should turn 449401 from 5000000 into the current reference held at 349215.

For the copy row, I seed 349215 with 4999876 so that it differs from the "before" value. Otherwise a copy that did nothing would pass. I also check after every row that 349215 still holds 4999876, so that saving copies rather than moves or clears the source, and zeroing leaves it alone. The exact QCOMPARE on floats is fine because every value is exactly representable. 0.75 and 0.5 are binary fractions, and 4999876 is well below 2^24.

This needs `set_float` and `to_float` on `sim::Meter`. It also needs the command handling in the simulator to act on these float registers when the value written is 1 and ignore 0. Both still need a look and probably some work. The new slots go into the private slots list next to `commandsAct`.